The breakpoints BED file currently lists pairs in whatever order the pair list happens to hold them. That makes output order depend on how the scan produced them. Breakpoint lines, with their indices, should come out in sorted order. The groups used for events should draw on that same sorted order.

Today write_breakpoints takes a shared pointer to a plain vector of BreakpointPair. It writes the header, then one line per pair in list order, indexing each line by its position. The lines are built in blocks side by side but kept in list order. Meanwhile breakgroup_thread builds its refs with PairRefs::to over that same unsorted vector before grouping. So the BED index of a pair reflects incidental scan order.

I'd rather not sort inside the writer. Instead I'll pass the already-sorted types::SortedPairs, whose order field gives the pairs sorted. Then the BED file, breakgroup_thread, events_data and EventsData share one sorted view, and grouping can use pairs->order directly. That means changing SharedPairs and the EventsData field. The header comment should say "in sorted order". Tests should feed pairs in reverse position order and assert the output follows the sorted order. Each line's transcript name must come from the pair itself, not the index. An empty input should still give the header alone.